The Linux and Windows editor backends each carry their own copy of the in-window dialog machinery: the dialog layer and its font, message boxes and popup menus drawn over the panel, painting that overlay, and the queue of deferred answers with the loop that runs it. The copies are already nearly identical. Every fix has to be made twice and they can drift apart. I want one shared implementation that both platforms use. Dialogs, menus, file-request answers and painting should behave exactly as they do today on each platform.

Today IGraphicsLinux and IGraphicsWin both derive directly from IGraphics and each build an mLayer in the constructor. The layer's measure callback goes through IDialogLook with a DialogFont() that looks up "Arial" and may return none. Each class also holds an mSurface and an mDue vector of deferred answers, and has its own RunAnswers. That loop drains mDue and calls mLayer.RunAnswers until neither has anything left. ShowMessage and ShowPopupMenu are overridden the same way on both: with no window they fall back to IGraphics, otherwise they take focus and hand the request to the layer. Paint draws the panel and then, if the layer is active, draws the dialog look clipped to the dirty area. The only real differences are how focus is taken (mWindow->TakeFocus() on Linux, SetFocus on the HWND on Windows), how "is there a window" is decided, and whether Paint resizes mSurface before drawing.

So I'll introduce an intermediate base between IGraphics and the two backends. It owns the layer, the surface, the due queue, DialogFont, ShowMessage, ShowPopupMenu, RunAnswers and a DrawPanel(area) that wraps the draw-then-overlay sequence. Its two platform hooks are virtual: FocusWindow and a window-open check. I prefer this to a helper object held by each backend. The dialog pieces need IGraphics itself: FindFont, Draw, Width/Height, and the IGraphics fallbacks for ShowMessage and ShowPopupMenu. A sibling object would have to call back into its owner for all of that. A base class sits naturally between them and keeps the ShowMessage/ShowPopupMenu overrides in one place.

mDue becomes private to the base, so backends need a way to feed it. AnswerLater pushes a callback, and DropAnswers clears it for the Windows destructor, which today clears mDue rather than running anything. Every place that pushes onto mDue changes to AnswerLater. On both platforms that covers the empty answer when CloseWindow kills a running file dialog, the chosen path from Poll in Idle or Tick, and the empty answer given to a second ChooseFile while one is running. In the backend headers, mLayer, mSurface, mDue, DialogFont, RunAnswers and the two dialog overrides go away, and FocusWindow is added. The IDialogLook include moves out of both sources.

For painting, the Windows Paint resizes mSurface before drawing when its size is off, and the Linux Paint does not. I'll put that resize check inside DrawPanel. On Linux the surface is probably already sized where the window is set up, and in that case the check is a no-op. I should still check where Linux sizes mSurface and make sure it isn't reallocated at a moment that matters, for example between drawing and putting the image. The clip is still set only while drawing the overlay and reset afterwards.

On edge cases: RunAnswers must keep looping until both sources are empty, because an answer can show a new dialog or queue another answer. The CloseWindow ordering has to stay as it is: dismiss the layer, queue the file answer, drop the window, then run answers. ShowMessage and ShowPopupMenu in the base must check for a window before calling FocusWindow, since the Linux hook dereferences mWindow. Measuring through a null font has to keep working, as it does now.

Tests should pin down several things. A message or menu with no open window goes to the IGraphics fallback. With a window it reaches the layer after focus is taken. A second file request during a running one answers empty on the next idle, not inline. Answers queued from inside an answer run in the same RunAnswers pass. Closing the editor with a file dialog open answers the pending callback with an empty path.